Sheets whose page setup asks for cell notes to be printed lose that setting: printing ignores the request. Notes should print either where the sheet shows them or after the sheet, each with its cell, matching what the workbook asks for. Without the setting, printouts silently drop content the author chose to include.

PageSetup::isEmpty() decides whether a sheet carries any print settings by checking every field against its default: paper, margins, grid lines, headings, page order, print area, titles, breaks, header and footer. Once I give PageSetup a notes field (a NotesPrint enum of None, AsDisplayed or AtEnd, defaulting to None) and have the BIFF Setup reader fill it from the fNotes and fEndNotes bits, isEmpty() also has to compare it. Otherwise a sheet whose only setting is notes printing would count as empty. Then anything that skips empty setups would drop the request.

I compare notes against NotesPrint::None, the same pattern as the order == DownThenAcross check, rather than adding a separate boolean. Elsewhere, the drawing reader probably needs to mark shown notes as printed for AsDisplayed. The layout code needs to append note pages for AtEnd. Reader tests should cover fEndNotes without fNotes, which gives none, and fNoPls, which leaves notes defined.